A preset text with more than one visibility line is currently accepted as whole, as long as the last line is a visibility line. A file cut off right after an earlier visibility line would then pass as complete. Only texts with exactly one visibility line, placed last, should be accepted.

Right now preset_lines gathers the trimmed lines and checks each one with well_formed. At the end it requires only that the list is not empty and that the last line starts with 'V'. Nothing stops a 'V' line from also appearing earlier. If a preset carries a stray earlier visibility line, a truncated copy that ends at that line looks just like a whole preset. That defeats the purpose of the end check, which is to catch cut-off files.

I'll count the lines whose first character is 'V' with std::count_if, which means adding <algorithm>, and require that count to be exactly one, along with the existing last-line test. An empty list gives a count of zero, so the separate empty check goes away. Calling front() on each line is fine because empty lines are dropped. The header comment should say "the only visibility line". A test row such as "V\r\nTA\r\nV0|\r\n" should be rejected.